The server only answers price lookups from the binary terminals on its TCP port. Shops want to query prices over HTTP too: a price API for other programs and a kiosk page that shows a price for a while. This should be set up in Conf.ini under a [WEB] section with PUERTO, DIRECCION and PANTALLA. It stays off unless PUERTO is given. It must obey the same TERMINALES allow-list and connection limits as the terminals. If the web port cannot be opened, the server should log a warning and keep serving the terminals as before.

Today TFMain has one listener. In leeConfiguracion the parsed TERMINALES filter goes straight into ssSocket, and the limits are only a local value. The request pipeline reaches the network through ListenerLink, which wraps that single TerminalServer. The finished event records stats per terminal, and turno polls only ssSocket. Nothing can accept an HTTP client or carry a request from one into the pipeline.

I want one pipeline for both kinds of client, so terminal and web requests share the same store, deadlines and backlog handling. A second pipeline would duplicate all of that. To tell web requests apart, I give them their own ids: the connection id from the web server with the top bit set, which is the ClienteWeb constant. ListenerLink gains an answer override that passes a web result back to the WebServer with that bit cleared. TerminalLink needs that virtual, so the base class and RequestPipeline still need a look to make sure a result for such an id goes through answer and not through send. The pipeline is built in DCOMDrelAfterConnect, before the web port exists. For that reason the link holds a reference to the m_web unique_ptr, not a raw pointer, so it sees the server once it is created and finds nothing after a reset.

The web port has to reuse the terminals' settings. I keep the parsed filter in m_filtro and the limits in m_limites, and I copy the three [WEB] values from Configuracion into members. A new activaWeb runs from anunciaInicio just before log.started. It returns early when m_webPuerto is not above zero or when there is no pipeline. It builds the WebServer with the PANTALLA seconds and applies the same filter. It adjusts the limits for HTTP: the read bound becomes twice kMaxHttpHead, the pending-output bound is at least 256 KiB, and the idle timeout is HttpListener::Inactividad. Its ask and closed callbacks feed the pipeline under ClienteWeb ids. A DIRECCION that does not parse logs a configuration warning and falls back to every address. A failed listen logs the address, port and error string, then resets m_web, so terminal service carries on.

The loop needs two changes. turno also polls the web listener. It schedules another immediate turn when the web listener still has pending work, not only when the pipeline has a backlog. The web server's onReadable calls turno, as the terminals' path probably already does. The stats cannot use a terminal key for a web client, so finished calls the overload of requestFinished without a terminal when the ClienteWeb bit is set. A new notFound event hands unknown codes to stats.codeNotFound. In FormDestroy, m_web is reset before desactivaListener, so web connections close while the pipeline can still take their closed notices. The closed callback checks m_pipeline for that reason.

Other parts must change with this. Configuracion gains WebPuerto, WebDireccion and WebPantalla with defaults 0, empty and 10. leeWeb accepts PUERTO only from 1 to 65535 and PANTALLA only from 1 to 3600, and warns on any other value. The header gains the new members and a puertoWeb accessor, which gives tests the bound port.

The tests should check several things. A code's answer over the API should match the terminal reply for the same code. The status codes should be right, and an address outside the allow-list should be refused. A head beyond the bound should be refused, and an idle connection should close. An unknown code should be reported through stats. A port that cannot be bound should leave puertoWeb at 0 while terminals still get answers. A ConfFile table should pin the accepted and refused [WEB] values and the number of warnings each one produces.